When a book's loader cannot make sense of its file, the reader usually opens an empty book with no explanation. This happens with damaged PalmDOC databases, deeply nested RTF, and HTML that contains nothing but tags. Such a file should be refused instead, with a message in the reader's words, for example "<name> could not be read as an RTF document.". A Palm database of an unknown type should keep its own "don't recognise PDB format" message. A truly empty file should still open as an empty book. Separately, the signature check should stop reading as soon as it has an answer, rather than reading more of the file.

Right now the loader table gives only the RTF row a Kind ("an RTF document"). HTML and PalmDOC have nullptr there. The header says each loader handles its converter's failures and that an unreadable file mostly gives an empty text. So a PalmDOC file whose record offsets lie past its end, or one of a few stray bytes, quietly becomes an empty book. The same goes for an RTF too deep to parse or an HTML file that is nothing but tags. The user can't tell a broken file from an empty one. The only refusal is NotOfItsFormat, and it applies only when the signature check fails.

I want a single refusal type that every such case raises, carrying the reader's wording. I'll make it a subclass of rt::RtError, so callers that already end a load on RtError keep working, and NotOfItsFormat becomes one kind of it. The message comes from a shared "could not be read as <kind>" builder. HTML and PalmDOC rows get Kinds, "an HTML document" and "a PalmDOC book". Plain text and compiled books stay nullptr because their files are never refused. I could return an empty book with a flag and let the caller decide, but that repeats the decision at every call site. Throwing from the load lets the loaders stay silent and show nothing themselves.

There are edge cases. A file that is missing or holds zero bytes should still read as an empty book, so the refusal applies only when the file length is above zero. A book that converts to nothing visible is refused too. That means only blanks, line ends and the style or placement codes: bytes 128 to 136, but not 133. A .txt that turns out to hold HTML is read as HTML, so its refusal names "an HTML document". A Palm database of an unknown type keeps the existing "Sorry, I don't recognise PDB format" message. Non-printable type characters show as '?', so a zip file named .pdb shows eight question marks. The Palm reader pauses after a damaged file, so the test needs a FakeClock to avoid waiting.

On the read side, ContentFits should read a fixed-size piece at a time. It stops once it has passed the leading blanks and seen enough bytes to compare the signature, however far in that is. A file of blanks alone is read to its end. I'll add a test seam that is told of each piece read, so the reading can be counted without timing.

The piece tests need cases at the boundaries. One has three pieces of blanks followed by the signature, which should take four reads. One puts the signature across a piece boundary, which should take two. Others are blanks only (three), a signature cut short after the blanks (four), and other words after two pieces of blanks (three). Three of these (the signature far in, the one across a boundary, and the other words) have a long tail after the deciding point, to prove that bytes past it are never read. The refusal test covers the Palm cases, deep RTF, tag-only .htm and .txt, and empty .pdb, .htm and .txt files that load with empty text.

Other parts have to follow. The start-up read ahead and the load's own reads should not check the file a second time. The read ahead probably needs to carry the check's result along with the bytes, so the loader test's Load and ReadStartBookAhead calls change shape. A loader test should pin one format check per load, whether the book is named at start-up or opened later.